The test sandbox builds the agent's settings property list by hand in C++, and the whole XML document, header, DOCTYPE and the macfolders keys, is a long chain of stream inserts. That is hard to read, easy to break when a key or tab is off, and anyone who wants to see or change the default settings has to edit string literals in code. The base document should live as a readable plist fixture. The sandbox should only fill in the per-test values: install directory, dcregid, extra machineinfo entries and extra root entries.

Right now `Sandbox::writeSettings` builds the whole plist in an `ostringstream`. It sets the `macfolders` dict from `installDir()` plus the fixed relative dir names config, data, datapost, bin, log and temp. It then adds a `machineinfo` dict with `dcregid` as an integer, places `machineInfoEntries` just before that dict closes, and places `extraRootEntries` just before the root dict closes. It writes the result to `config/settings.plist`. Every part of the file is tied up with escaped quotes and tab literals, so the document can't be checked as XML on its own.

I'll move the document into a template under the fixtures support area, read it with `readFile(fixture(...))`, and replace four markers: `@INSTALL_DIR@`, `@DCREGID@` (filled with `std::to_string(dcRegId)`), `@MACHINEINFO@` and `@ROOT_ENTRIES@`. I'm not pulling in a plist library or a general template engine. Each marker shows up once and the values are plain strings, so one `find`/`replace` per marker is enough. One risk: if a marker is missing from the template, `find` returns npos and `replace` throws `out_of_range`. That is a fair loud failure for a broken fixture. Because I replace the markers one after another, a value that itself contains a later marker string would be replaced too. I'll keep the markers distinctive so that can't happen by accident.

The template file has to be added with the same content as the current output: the same header, DOCTYPE, key order and tab indentation, and the markers placed where the inserts go today. The machineinfo and root markers must sit directly before their closing `</dict>` lines, with no extra newline or indentation, because callers pass text that is already formatted. I also need to check that `fixture()` resolves support files the way I expect. A test should confirm that the written `config/settings.plist` matches the old output byte for byte, both with empty extra entries and with non-empty ones.